Building a Ref from a raw pointer is currently implicit, so a reader cannot tell whether the Ref takes an extra reference or takes over an existing one. Every place that wraps a raw object should state its ownership intent explicitly, so reference counts stay balanced.

In ZTNode::reorderChild and ZTNode::detachChild, a local `hold` is copy-initialised straight from the raw `child` pointer. It relies on an implicit conversion that probably retains. Its job is to keep the child alive while it is taken out of `children_`, where its own onExit or cleanup callbacks may remove it from us. Once that conversion requires an explicit ownership tag, these sites have to say which kind they mean. I pass the retain form because the child is owned elsewhere, by our children array. Adopting instead would release a reference the node never took, and the child would be freed early when `hold` goes out of scope.

The same conversion appears across the project. ZTSprite and ZTSpriteSheet reorder, ZTActionManager's held action and target, grid, texture and animation setters, the Ship demo containers and the benchmark all need the same treatment. Tests should cover two cases. A child whose onExit removes itself must survive detachChild until the detach is finished. A child held only by `children_` must come through reorderChild with its reference count unchanged.